The main window has no way to see the editor's points graphically. Users want a Point Plot entry in the Window menu and on the toolbar that opens a plot of the points currently in the editor. If the plot is already open, choosing the entry again should bring that same plot forward rather than open a second one.

Today CMainFrame registers its handlers in the constructor's command table. kNextPane and kPrevPane are there as do-nothing, always-disabled entries. The Window menu holds only the toolbar and status bar toggles. I need a command id, a table entry with its menu text and tooltip, a place in kWindowMenu after a separator, and a toolbar slot after kAppAbout. The frame then binds a handler for that command. The command has no enable predicate, so it should probably stay enabled at all times.

The frame keeps the plot window in a QPointer rather than a raw pointer or unique_ptr. If the user closes the window and it gets deleted, the pointer goes null by itself and the next request makes a fresh window. While the window lives, Present is called again on the same one, so there is never a duplicate. The window is built from view_, so it should probably be created lazily, after the view exists. A public PointPlot() accessor lets tests check that the command opens exactly one window, that a second call reuses it, and that nullptr comes back once it has been destroyed.